File-local constants across the layout code and its tests are named inconsistently. Some use bare PascalCase, such as the shelf count used by the shipped-bill test fixture and the default shelf count used when filling walls. Others elsewhere follow the k-prefixed style. A few include lists are also out of alphabetical order. I want these constants to follow one naming convention throughout, and the includes sorted, so the code reads consistently and passes our style checks. There should be no change in behaviour: bill counts, defaults and placements must come out exactly as they do today.

In the shipped-bill test, the fixture declares a namespace-scope constexpr int Shelves set to 4. It uses that value everywhere a bay or free module needs a shelf count. It passes it to make_bay for every wall length and assigns it to shelf_count on free modules, compact units and the trolley. It also folds it into expected_, the running total the test later compares against billed_pieces(). The name breaks the k-prefix convention for constants that the layout sources use or are moving to, for example kDefaultShelfCount, kFixedCompactHeight and kMobileCompactHeight.

The fix is a pure rename to kShelves. I am not looking for a shared header constant to replace it. Its value only happens to match kDefaultShelfCount, and the test's arithmetic should stay self-contained, not quietly follow a production default. Tying them together would also change what the test actually checks. The risk lies in the expected_ formulas. The wall formula is (bays + 1) + bays * kShelves + 2 * kShelves. The free module is kShelves + 2 + 2 + 2 * kShelves. The compact group is 2 * (kShelves + 2) + mobile_units * kShelves. The trolley is kShelves + 2 + 2 + 4 + 1. Each needs only the identifier swapped, with no change to structure or precedence, so the expected totals stay identical.

The other files get the same treatment. DefaultShelfCount becomes kDefaultShelfCount in fill_pass. DefaultModuleHeight, DefaultModuleDepth, FixedCompactHeight and MobileCompactHeight are referenced under their k-prefixed names. Those are probably declared in a shared header, so their declarations and any remaining users need renaming too. A project-wide search for the old names should confirm nothing still refers to them. While in these files I also move the finish_edit.h include into alphabetical position among the model/layout headers.

No new test is needed. The shipped-bill test is itself the check that the rename kept behaviour intact, so it must still pass unchanged with the same expected piece counts. A clean build is the real signal, because any leftover reference to an old name fails to compile rather than misbehaving.